The Imperial-unit test `appState().UnitSystem == 1` is written out inline across the selection, rating, performance and related forms. Each copy repeats the meaning of the magic number 1. Those scattered checks should all read through one named query so they cannot drift apart.

In this file, the temperature-entry check and ComboTLiquidChange both decide Imperial handling by comparing appState().UnitSystem with 1. When it is Imperial, an entry is converted with FahrenheitToCelsius before being compared with the °C limits, or the liquid/bubble arithmetic is done in °F. The same comparison appears in many other places too: the fit prologues, formatColumn, SelectionPrologue, the ECO liquid messages and the performance charts. A bare 1 says nothing about what it means. I use a single isImperial() query everywhere and leave the conversions themselves as they are. Routing every call site through one function also makes it easy to find them all later.

The other files make the matching replacement, and they also fold the 34/35 group test into isVariableSpeedKJGroup. Behaviour should stay identical. A test should check that with UnitSystem set to 1, a °F entry is still converted before being checked against the limits, and with any other value it is taken as °C.